The standard error wire names, such as internal_server_error, invalid_argument, not_found and service_unavailable, are spelled out as string literals in several places across the provider, remote, stub and test code. Each place can drift from the others. There should be one shared definition that every producer and checker of these errors uses.

The result filter keeps its own file-local kInternalServerError literal, "com.korvan.quil.std.errors.internal_server_error". When NativeToValueAdapter::Adapt rejects an implementation's output, Deliver answers with ErrorValue::GetInstance of that literal. Other code spells the same names in other ways: ApiMethodHelper constants, Wire constants, a stub-local input error name, and literals inside tests. A typo in any one copy would quietly give callers a different error name. So I'm moving the names into a common error-names header, ErrorNames, and having each of these sites include it. The alternative is to keep pointing everyone at ApiMethodHelper or Wire, but that ties unrelated layers to provider or remote internals.

Here I include the header and drop the local constant. GetInstance takes a std::string, so I wrap the view in std::string. The behaviour should stay the same. The signal tests should check that a contract-breaking output still yields exactly the internal-server-error name, with the comparison made against the shared constant rather than a hand-typed copy.